When a bank is sent to the module and the history folder cannot be written, every preset written pops up its own message box saying the backup failed. A send of many presets buries the user in boxes mid-transfer. The send should still write every preset, but the failure to keep backups should be said once, at the end, alongside the send's other problems.

Today `TWriteGuard::KeepInHistory` shows a dialog itself whenever `tw::WriteBackup` fails, and the bank send in `ButtonSendBankToModuleClick` calls it once per differing preset. So a broken history folder yields one box per write. I want the guard to stop deciding how failures are shown. It should log the message and hand the text back, returning an empty string on success. `KeepBeforeWrite`, the single-preset path, then shows the box itself with the same "The write to the module goes on." wording it has now. The header comment has to say what the return value means.

In the send loop I keep only the first non-empty text, since the cause is the same folder every time. After the loop it goes into `problems`, and the final dialog opens when the send failed and was not cancelled, or when backups were not kept. That way a send that otherwise succeeded still tells the user once. The writes keep going whatever the backup result is. A test should block the history folder with a plain file and send a bank. It should then check that the status still reports every preset written and verified, that exactly one message mentions "not kept in the history", and that the module's bank matches the record.